On wide pages, such as landscape or large paper, the floss list on the printed chart stretches across the whole page. Each thread's stitch count ends up far from its name and is hard to match by eye. The list should stay compact, so every line reads as one unit.

In drawFlossPage the list runs from left = margin_ to right = page_.width() - margin_. The columns have fixed x positions: brand at kBrandX, number at kNumberX, name at kNameX. The stitches column has a fixed width, kStitchesWidth, and probably sits against the right edge. So as the page gets wider, the gap between the name and its stitch count grows with it. That gap is the problem. I could move the stitches column to a fixed x as well. Capping the right edge is simpler, and every other use of right keeps working. So right becomes the smaller of the page's inner edge and left plus a fixed list width of 480.

On narrow pages the page edge is still the smaller value, so nothing changes there. Only wide pages get the tighter list. A test should check that on a wide page the stitches column ends at margin plus 480 and not near the page edge. It should also check that on a narrow page the right edge is still page width minus margin. I should also look for any separator lines or headers drawn from right, because they will shrink to the same width.